The printf call that reports the sizes after b.SetSize(10, 10) is wrapped differently from what the project's formatter now produces. It should be rewrapped to match, so formatting checks pass and later edits don't produce noise diffs. The printed output must not change.

This demo main shares one record between a and b by bumping RefCount, resizes through b with SetSize(10, 10, false), and then prints both objects' Width and Height along with a's RefCount. The output is right. The only problem is the layout of that printf. The arguments break after the format string and put a->Data->Width, a->Data->Height, a->Data->RefCount and b->Data->Width on one continuation line. The current formatter setting probably allows a wider column, so it packs a->Data->Width onto the format-string line and the other four arguments onto the next one.

I'm only moving whitespace. The format string and the argument order stay exactly as they are, so the output text and the order of values are identical. I won't restructure the call, for example by splitting it into several printfs, because that would change more than the formatter asks for. It's worth a quick check that other long printf calls in the file already match the same style. No behavior test is needed; running the formatter check is enough.